The randomised tests each seed their generators their own way. The cipher tests use a private helper, the settings and merge tests hand-roll seeding (merge ignores SOVEL_TEST_SEED), and names are passed by hand. Every randomised test should draw, print and record one seed that SOVEL_TEST_SEED repeats.

Today the cipher library has its own seededRandom(testName) in the crypto helpers. It reads SOVEL_TEST_SEED or falls back to the steady clock, and prints the seed with a test name the caller types in. The shared SeededRandom(testName) in tests/support takes a name too, and those names already drift: "TwoInstancesTest.LogLines" is not the real test name. The settings test copies the env parsing with base 10, not 0. The merge test uses random_device with a 32-bit mt19937 and never reads SOVEL_TEST_SEED, so a failure there cannot be replayed. The cause is simply that nothing forces one path.

I'll make SeededRandom() take no arguments and learn the running test itself, move it out of the header so it no longer pulls gtest into every includer, and add TestSeed(). A test that calls it twice must not get two unrelated seeds, so the k-th call uses seed + k. Then I delete the crypto copy, re-export the shared header from cryptotest.h, and switch every caller over. The support tests should pin down that a given SOVEL_TEST_SEED gives the same sequences for repeated calls, that the calls differ from each other, and that the printed and recorded seed matches.